Loading the settings for the property sheet reads about eighty registry values from only a handful of keys, and today every value read opens and closes its key again. Against another machine each of those opens is a network round trip, so the sheet is slow to load. A caller should be able to mark a run of reads on a thread so that each key is opened only once and reused for the rest of the run. Reads must still return what the registry holds after any write, deletion or change of focus made in the meantime.

At present every value read goes through OpenKey with read access. It resolves the path against the focused root and calls RegOpenKeyExA, and the handle closes when the read returns. The settings load therefore pays one open per value. The fix I want is a scoped object that holds opened keys on its own thread, which is RegistryReadBatch. It is backed by a small thread_local table of at most 16 entries. Each entry records the root, the resolved path and the outcome of the first open. The outcome can be a handle or an error, so that a missing key is not asked for again either. I match entries on the root as well as the path, because a change of focus changes g_root and a remote machine's key must never answer for a local one. I don't want a long-lived cache across calls. A batch-scoped table is easy to reason about and is cleared on its own.

The hard cases are staleness and nesting. Any open that is not for reading, and every CreateKey, has to forget the held keys first. Otherwise an absence cached before a write would hide the new key, and a deleted key would still look present. A focus change has to forget them too, as a write or a deletion does. A value another process writes into a key I hold is still seen, because I hold a handle and not the values. A nested batch on the same thread adds nothing, and only the outermost one frees the table. If the table is full, the read falls back to an owned handle that is closed afterward.

The test has to pin all of this down. It checks that a raw write is visible through a held key. It checks that a key created during the batch is read rather than its earlier absence, and that a deleted key reads as gone. It checks that focusing a bench remote shows that machine's value and that returning to local works, and that an inner batch is harmless. After the batch ends, a fresh raw write must be read. Finally, LoadSheetSettings should wrap its reads in a batch.